A utility whose segment serves only part of its range, for example down to the pinch, does not read back the load it was given. The load depends on the view and on how often it is read. The load set on a utility should be the load read back in both views, every time, and an unused segment should carry nothing.

Today SetHeatLoad shares a utility's load over its segments by specific heat times each segment's whole span. It then derives each heat-capacity flow rate from a range that depends on the view: inlet to outlet in view 0, inlet to far end while connected, and the whole range for a design's own load on an unconnected segment. SegmentLoadSum reads the load back differently: the connected loads in mode 1, or range times heat-capacity flow rate otherwise. So a segment ending at 175 gets a share computed for its full 50 degrees but packed into 25. The read load then disagrees with the set load and differs between views. I will treat the utility as one mass flow. Each segment's weight is its specific heat times the range it actually serves, which comes from a ServedRange helper. SpreadUtilityLoad does the sharing, and SegmentLoadSum sums heat-capacity flow rate times served range in either mode, so writing and reading use the same measure.

An unconnected segment serves nothing unless a design runs its own load through it, in which case it serves its whole range. Segments without a specific heat still need a decision. For placement taken as it stands, the far ends have to survive, or a utility would carry its whole range again. Probably ResetUtilityPlacementOfSegments should then be skipped when the placement is reused. The tests should cover both views with the far end at 175. They should pin loads of 160 and 240 and heat-capacity flow rates of 3.2 and 9.6, and GetHeatLoad returning 400 in both modes over repeated reads. They should also check that an unconnected segment takes no load while the used one carries all of it.